When the startup file chooser opens over a table cell, its drop-down list can come out wider than the field above it. The field already widens and shifts left to fit the longest name, so the list should simply match the field's width and keep within the instance list.

Right now OpenStartupFileChooser places the combo with StartupFileChooserField, which widens the field for the longest name and keeps it inside the list's right edge, and then left edge, by moving left. After that it calls SetDroppedWidth with StartupFileChooserListWidth. That returns the larger of the field width and the longest name plus the scroll bar width plus an 8-pixel padding. So the drop-down can grow past the field, and past the edge the field was just fitted to. With a 193-wide field and a 300-wide name, for example, the list comes out 325 wide.

The field is already sized so the names fit, so I am dropping the separate list width. I am removing the SetDroppedWidth call and deleting StartupFileChooserListWidth and chooserListPadding. I am also trimming the padding comment and updating the header comment to say that the list takes the field's width. The width asserts in the test go. The field tests stay as they are and still pin down the widening and the left shifts.